Every time Quillo is launched, a separate copy of the application starts. Opening a file from a terminal or a file manager while Quillo is already running therefore brings up a second process with its own windows and menus, instead of adding the document to the session the user already has. I want one Quillo per user. A later launch should give its files to the running instance, resolving relative paths against the folder the launch came from, and then exit. It should report any file that failed on its own stderr and exit with a failure status. A launch with no files should produce a new document in the running instance.

Today main collects every argument that does not start with a dash and turns it into an absolute path with QFileInfo, which resolves against the process's own current directory. It opens each one through the document controller and shows a modal QMessageBox::warning for any failure. If nothing opened, it makes an untitled document. The Open command in the delegate repeats the same loop, but it only warns when error.domain is non-empty. No code checks whether another Quillo is already running, so every launch is a full application.

I'll use a SingleInstance object and claim the instance early in main, after QApplication and the font manager are set up but before the delegate is built. The request carries QDir::currentPath() and the non-dash arguments. If the claim returns HandedOff, the running instance has done the work, and this process only prints each returned failure as "quillo: …" on stderr and exits with 0 or 1. Sending the working directory along is important: relative paths have to be resolved in the running instance against the launching folder, not the instance's own. The loop from main and the one from openDocument are both the same rule, so I'm moving it into one static openFiles. It uses QDir(workingDirectory).absoluteFilePath, skips errors that have an empty domain as the Open panel already did, puts the file name in front of each failure, and raises the last document that opened. openLaunchRequest serves the receiving side, and with no files it opens an untitled document.

Failures now show up in window-modal boxes that return at once (open() with WA_DeleteOnClose) after openFiles has finished. A modal box would block the running instance while the second launch waits for its answer. In main, I'll decide on the untitled document from documents().empty() instead of an "opened" flag, because openFiles reports failures and not successes. The header has to include SingleInstance for the Request type.

A test should start the real program in a private environment with its own XDG_RUNTIME_DIR and HOME, so that the user's session is not touched. It should check that a second launch exits 0 and the file opens in the first instance, that a relative path is resolved against the second launch's folder, that a missing file gives exit code 1 and a "quillo:" line on stderr, and that a launch with no files adds an untitled document to the running instance.